Several error messages in the main window are still in English even though everything else in it is in Japanese. When a text cannot be decoded in the chosen encoding, when the reply cannot be converted, or when the result cannot be written in the output encoding, the user sees English wording, often with an "in the signature, …" prefix. These messages should be wholly Japanese. They should name the text involved (reply, signature, date line or headings), the line, the offending character or byte, and the encoding. When the encoding was detected automatically, the message should say so and point to the 文字コード choice. Copying the result to the clipboard should also report a conversion failure instead of quietly placing text on the clipboard.

Today the window passes `TextError::message` straight through with `QString::fromStdString`. This happens in `DecodeSource`, in `ShowSourceInfo` when `ReplyTexts::Convert` fails, and in `Describe` for the `Conversion` and `Encoding` kinds of `RunError`. That message is built in English lower down. `ReplyTexts` prepends phrases such as "the heading text, " or "in the signature, ". The Japanese surroundings then wrap an English core, and for `Conversion` nothing wraps it at all.

I could translate the assembled string, but it is composed from prefixes, and matching on English fragments would break whenever that wording shifts. The error already carries structured facts: the position, `wanted`/`room`, and `detected`. What it lacks is which text the place belongs to. So `TextError` gets a `Text` field with the values Reply, Signature, DateLine and Headings. `AddHeadings` and `OutputForm` set it alongside the English prefix they already add, and `OutputForm` records the part of whichever engine stopped the last form it tried. In the window, a single helper, `JapaneseReason`, in a new messages header, builds the sentence from those fields, and every site that showed `why.message` or `error.place.message` calls it. `Conversion` also gains the lead-in 「実行できません：」 so it reads like the other cases. The English `message` stays in place for whatever else uses it.

The line number in a reason counts from the first line of the text named, so a signature problem reports the signature's own line, not a line in the reply. For the source file, I pass a read mode to `ReadWholeFile` (`ReadCount::CrLfTwin`). This probably makes the counts it keeps treat a CR LF pair consistently with how lines are numbered. I still need to check that in the reading code. When `detected` is set, the reason should add that the encoding was chosen automatically and can be changed in 「文字コード」.

The clipboard branch of `Button_saveClick` calls `RunText(*run)` and pushes the result onto the clipboard with no way to learn that conversion failed. That means the user gets no explanation and probably an empty or partial text. `RunText` needs to take a `RunError*` and return an optional string. On failure the button shows `Describe(error)` and returns without touching the clipboard or setting `clipboard_set_`. Other callers of `RunText` have to be moved to the new form.

A window test should pin the exact wording. It should use a UTF-8 signature whose second line holds 📧 with an ISO-2022-JP source. Saving should then show 「結果を書き込めませんでした。」 followed by 「シグネチャの2行目の文字「📧」(U+1F4E7) は JIS で書けません」, and no output file should be created. A second case is a file with a stray 0xE9 byte on line 4 under automatic detection. Its file label should end with the Japanese UTF-8 reason for that byte and the hint about choosing the encoding again.